The data source dialog leaves a large empty gap whenever SQLite or ODBC is chosen. The space is sized for the PostgreSQL fields, which have five rows, even when only one field is on screen. The labels of the driver-specific fields also do not line up with the "Driver:" label above them. The dialog should show only the fields of the chosen driver, with every label in one aligned column. Its height should fit the rows actually on show, both when it opens and whenever the driver is switched, so the form looks tidy and nothing seems to be missing.

Today the constructor builds a small QFormLayout holding just the driver combo. Under it sits a QStackedWidget with three pages, made by makeSqlitePage, makePostgresPage and makeOdbcPage, and currentIndexChanged on driverBox switches the page. Each page has its own QFormLayout with zero margins. The dialog is resized to 480 wide and to its sizeHint height, and a stretch sits above the buttons.

Both complaints come from that structure. A QStackedWidget takes its size hint from the largest page, so the one-row SQLite and ODBC pages keep the height of the five-row PostgreSQL page. The stretch then spreads the leftover space out as a blank band. Since every page is a separate form layout, each one works out its own label column width. "Database file:" or "ODBC string:" therefore never lines up with "Driver:", or with the labels of the other pages.

One known fix is to give the hidden pages an Ignored size policy so the stack shrinks to the current page. That would cure the height but not the alignment, because the forms would still be separate. Instead I will put every row in one QFormLayout, form_: the driver at row 0, the file row at 1, host, port, database, user and password at 2 to 6, and the ODBC string at 7. A new slot, showDriverFields, will toggle them with setRowVisible. One form gives one label column. For the SQLite row I still set the buddy of the label on the nested HBox row to fileEdit, so its mnemonic works. After changing visibility, the slot activates the layout and resizes to width() by minimumSizeHint().height(), so the dialog grows and shrinks with the driver. I will drop the stretch, since it would only bring the gap back. In place of the fixed 480 width, I will give fileEdit a minimum width of 320, so the dialog keeps a sensible width from its contents.

The start-up state needs care. Before, a failed parse returned early and left the stack on its first page. Now all rows start visible, so showDriverFields has to run on every path, and the parse block becomes an if rather than an early return. The explicit call also matters when the parsed driver is SQLite: setCurrentIndex(0) on a combo already at 0 emits no signal. The signal is connected after the items are added, so no change fires while the combo is being filled. Since the slot clears statusLabel, I will check that statusLabel is created before the constructor first reaches the slot. Clearing it on a driver switch is deliberate, because a test result for one driver says nothing about another.

In the header, the forward declaration of QStackedWidget gives way to QFormLayout. The three page factories go, showDriverFields is declared, and pages_ becomes form_. The QStackedWidget include leaves the source file. The row numbers in showDriverFields are hard-coded, so any new row has to keep those indices in step with the order of addRow.

A test should, for each driver, check which fields are visible: only fileEdit and browseButton for SQLite, the five PostgreSQL inputs for PostgreSQL, and only odbcEdit for ODBC. It should check that the dialog is shorter with SQLite chosen than with PostgreSQL, and that switching back shrinks it again. It should also check that a connection string goes in and comes back out unchanged for every driver, that an unparsable string still opens with only the SQLite row, and that switching drivers clears the status text.